Failure results across the parser, code generator, include handling, rule graph and engine scope/tree code are bare negative integers: -89 for a parse failure, -17 for a duplicate, -2 for not found, -12 for out of memory, -22 for an invalid argument, -84 for out of bounds. Callers compare against these magic numbers, for example the parser checking add_local against -17. These codes should have shared, named definitions used everywhere, so the meaning is readable at each site and producers and consumers cannot drift apart. No returned values should change.

Today parser::run returns -89 whenever the declaration, the declaration_only early exit, the statement list or the final end-of-input check fails, and parse_text returns -89 when it can't get a stream. function_definition treats a return of -17 from gen_.add_local as "can't have two same names". That check only works because codegen::add_local happens to use the same literal for a duplicate name. Nothing ties the two together, and the same pattern repeats wherever -2, -12, -22 and -84 appear elsewhere.

My plan is to use one shared header of named result codes (rc_parse_failed, rc_exists, rc_not_found, rc_no_memory, rc_invalid, rc_out_of_bounds) and to swap each literal for its name. I'm not adding a per-module error enum or switching to exceptions. Every producer and consumer already speaks plain int, and set_error takes the code as an argument, so named integer constants keep all signatures and values exactly as they are. The header has to be included in every file that uses the names. I also need to check the remaining producers and consumers, such as tree, scope, rule graph, include and codegen, so that none still compares against a raw -17 or -2 after the others are renamed.

The risk is a constant whose value differs from the literal it replaces. That would quietly break checks such as the add_local comparison, or the include path's treatment of a nonzero parse result. Tests should pin down that a duplicate parameter or local name still produces "can't have two same names". They should also check that a syntax error, and declaration_only mode, still make parse_text return the same negative value it returns now.